Resuming a partial download is fragile. The response checker notes only the status, Content-Range, Content-Encoding and whether a Location was sent. It keeps nothing that says whether the file on the server is still the one we started, and nothing about how big it is. Callers also can only ask whether a Content-Range matches exact expected numbers; they cannot read the values the server actually sent. I want the checker to record the validators and the declared body length, and to expose a Content-Range's parts, so resume and progress logic can use them.

Right now `ResponseCheck::Take` records Content-Range, Content-Encoding and the presence of Location while it reads header lines. It ignores ETag, Last-Modified and Content-Length. `IsContentRange` parses "bytes FIRST-LAST/TOTAL" internally and only returns a yes/no against expected values. A resume path that wants to learn the total size from a 206 reply, or to compare validators against what it stored earlier, has nothing to work with. The downloader interface is gaining a progress snapshot with a total that is unknown until learned, and that total probably comes from these headers.

I'll add `etag` and `lastModified` strings to `Answer`, with the ETag kept verbatim including quotes so comparisons are exact. I'll add a `contentLength` that defaults to -1 and is reset to -1 when the value won't parse, so a half-written number never looks valid. I'll split the parsing out of `IsContentRange` into a static `ParseContentRange` that returns an optional struct, with total -1 for "*". `IsContentRange` then becomes a thin comparison over it. Duplicating the parser would let the two drift apart. The existing rule still holds: a "*" total accepts any expected total. The trimming, the case-insensitive "bytes" check, the space after it, and the slash-after-dash ordering all stay as they are.

Tests should cover several things. ParseContentRange should return the right first, last and total. It should give total -1 for "*" and nullopt for a malformed unit, a missing dash or slash, or non-numeric parts. IsContentRange should behave exactly as before. Content-Length should come out as -1 when absent or garbage. ETag and Last-Modified should be captured whatever the header-name case.